Every pixel-rectangle draw (images, bitmaps, raster pixels) currently re-uploads a fresh four-vertex square into the shared streaming vertex buffer, even though the square's corners never change. Only its depth differs between calls. That is wasted buffer traffic on a path that may run many times per frame, and it churns the same buffer the batched primitives stream through. I want pixel rectangles drawn from geometry that is uploaded once when the shader is built and released when it is freed. Output must stay identical: same placement, same one-texel-per-pixel mapping, same depth at the raster position.

Right now drawImageAt flushes waiting primitives and sets the viewport to the target rectangle, so the -1..1 square maps one texel to a pixel. It then builds a LayerVertex array of four corners with z set to 2z−1, sends IDENTITY as the matrix, and uploads the array into layer.streamBuffer with GL_STREAM_DRAW before pointing the arrays at it and drawing a triangle strip. The only per-call variable in those vertices is the depth. So the upload exists just to carry one number.

The depth can travel in the matrix instead. If I copy IDENTITY and set element 14 to 2z−1, the z translation moves the square to the raster position's depth. That assumes sendMatrix takes column-major order, which is what GL expects, and that the shader multiplies the position by it. Given that, the square itself can be static. In buildFixedPipelineShader I create layer.squareBuffer, fill a zeroed LayerVertex[4] with the corner x and y, and upload it once with GL_STATIC_DRAW. drawImageAt then only calls pointArraysAt(layer.squareBuffer).

One alternative is to keep streaming but skip the upload when z hasn't changed. That still shares and dirties the stream buffer and adds state tracking. Another is a depth uniform, which would need a shader change. The matrix is already sent per draw and already deduplicated by sendMatrix, so moving depth into it costs nothing new. The matrix differs from the batched draws' matrix anyway, so nothing extra is lost there.

Other edits follow from this. LayerState needs the squareBuffer field. freeFixedPipelineShader has to call bufferDeleted on it, since the bind cache must forget it the way it forgets streamBuffer. It also has to call glDeleteBuffers on it and zero it with the other handles. The build-time bindArrayBuffer changes the cached binding, but going through bindArrayBuffer keeps the cache consistent. Edge cases: z at 0 and 1 should give depths −1 and 1, exactly as the old per-vertex z did. Rectangles with zero or negative size still return early. A rebuild after free must recreate the buffer. A test should draw images at several z values with depth testing on, and check that pixels and depth match the old output. It should also check that draws interleaved with streamed primitives still render correctly, and that free followed by rebuild works.